The serve command picks its own default upload directory and then passes only a bare path on to directory setup and the startup and hourly sweeps. The sweeps and the server should work from the same complete upload settings, so defaulting and setup behave the same wherever they run.

Right now RunServe takes a reference to options.upload.uploadDirectory and fills in kDefaultUploadDirectory when it is unset. It then calls EnsureUploadDirectory on the dereferenced path and later hands that same string to SweepUploadDirectory and SweepHourly. The defaulting rule therefore lives only in this command. The sweep functions see a path and nothing else from the upload options, which probably carry other settings a sweep could use. Any other caller that sweeps or prepares the directory would have to repeat the defaulting itself.

I want one preparation routine that takes the whole options.upload, applies the default and makes sure the directory exists. The sweeps will also take the options rather than a string, so they resolve the directory exactly as the server does. The signatures of the sweep functions, and any other callers of them and of EnsureUploadDirectory, still need a look.

The error path must stay the same: on failure it prints "parcelmoor %s: %s" and returns 1. Tests should pin down three things. An unset directory ends up as the default and gets created. An explicit directory is left alone. The startup sweep runs against the same directory the server uses.